Extracting an album whose track titles are very long can fail: the file name built from the title can go over the 255 bytes a file system allows for one path component, and the ".partial" name the file is first written under is longer still. The album folder name has the same problem. Discs of a multi-disc set also cannot share one folder, because their track names collide. Names should always fit, be cut without splitting a UTF-8 character or ending in a dot or space, and carry the disc number ("2-03 - Title.dsf") when the set has two or more discs.

Today the track name is the track number, zero-padded to at least two digits or to the width of the track count, then " - ", then the trimmed and sanitized title (or "Track"), then the extension. Nothing limits its length. The writer first creates the file under that name with ".partial" appended, so a title of about 240 bytes is already enough to make the open fail. The album folder name comes from the album name or the image stem and is only sanitized, so it has no limit either.

I'll add two constants to the header: kMaxComponentBytes at 255 and kPartialSuffix as ".partial". partial_path will use the suffix constant so the two cannot drift apart. The number and the extension must stay whole, because the number orders the files and the extension names the format, so the title is what gives way. The room for it is 255 minus the partial suffix, the prefix and the suffix. For "01 - " and ".dsf" that comes to 238 bytes. A width of three digits gives 237, and a "12-" disc prefix gives 235. I cut after sanitize_component, not before, because sanitizing can add bytes (the leading underscore on "Con", for example), and the result has to fit after that step. The album folder gets the same cut to the plain 255 bytes, since a folder has no side file. If the cut leaves it empty, it becomes "_".

The cutting itself goes in a small helper, shorten_component. If the text already fits, it comes back unchanged. Otherwise the cut point backs off over UTF-8 continuation bytes so it never splits a character, and then any trailing dots and spaces are dropped, because those are not valid at the end of a name on some systems. The edge cases: a two-byte character straddling the limit is dropped whole; " .yy" cut in the middle leaves " .", which is stripped; and a four-byte emoji with only three bytes of room leaves nothing. In track_filename an empty result falls back to "Track", so the empty check now runs after the cut.

For multi-disc sets, disc_prefix returns "{n}-" only when disc_total is at least 2 and disc_number is present and nonzero. In every other case it returns an empty string. track_filename takes the prefix as a new trailing argument that defaults to empty, so existing callers keep the same names. The room calculation counts the prefix, and the prefix is never cut. Callers that should pass the prefix still need a look.

The environment tuning readers (decode_threads, env_usize_knob, extract_timings_on) are leaving this header now that ExtractOptions carries a tuning value. So their test comes out of this file, and the file's opening comment should say it covers tags rather than environment switches. Wherever that parsing ends up, its cases probably need to move there too.

The tests should pin down exact names at and past the limit for two- and three-digit widths, a multibyte character at the boundary, and a trailing " ." being stripped. For every case they should also check that the name plus the partial suffix stays within 255 bytes. On top of that, disc_prefix should be checked for a total of 1, a disc number of 0, and two-digit discs, along with the prefix staying whole while a long title shrinks, and the helper's boundary behaviour, including the case where it returns an empty string.